The loading tests in this file still call CDrawDoc::LoadFromBytes with a trailing null error-pointer argument. Document loading now reports success or failure, with its message, through a returned result object instead of an out-parameter. These tests need to follow that form so they compile again, and a failed load in them should report its reason the same way the other document tests do.

This file has a compiler-worker stub and a test that reload window copies. They call LoadFromBytes(bytes, name, nullptr) and use the returned value as a bool. compileCursors stores it in projectLoaded. compileWindow picks the object count or -1. The test asserts on each reloaded window, with w.fileName streamed as context. LoadFromBytes now takes only the bytes and the name and returns a result. That result still seems to convert to bool, because the other tests use ASSERT_FALSE(loaded) and EXPECT_FALSE directly on the call. It also carries Message(). So I drop the third argument everywhere. In compileCursors I call .Ok() so the stored flag is plainly a bool and does not depend on an implicit conversion. The ternary in compileWindow can keep testing the result in its condition.

In the test assertion I wrap the call in Succeeded() and include tests/fixtures/result_check.h, matching how the other test files now assert on loads. The helper probably makes a failure print the loader's message. Today that message is lost, because this site passed nullptr. I keep the << w.fileName context. Nothing else about the test changes: it still checks that each reloaded copy serializes back to exactly its stored bytes, and the worker's behaviour on success and on failure stays the same.